The project is dropping `thread_local` everywhere, and this file still keeps one. The JPEG warning collector uses a `thread_local` pointer so that each decoding thread gathers its own IJG warnings. That pointer should move to the project's per-thread storage like the other uses. Behaviour must not change: warnings still reach the program's log, and each thread still gathers only the warnings it logs itself while decoding a frame.

Right now a `thread_local` pointer, `collected`, names the list that the current thread gathers warnings into. `JpegWarnings` points it at its `messages` when built and sets it back to null when destroyed. `WarningCollector::append` pushes any message at WARN level or above into that list whenever the pointer is set. The other drawing code is losing its `thread_local` buffers and generator in the same move. Those buffers now go to owners with a known lifetime, and the generator goes to `platform::per_thread`. The reason `thread_local` is unwanted is in that header's comment, and I follow it rather than argue it again here. A plain pointer has nothing to tear down, so an owner-held buffer makes no sense for it. The decoder's logger calls the appender on whichever thread logs, and nothing can pass it context. So the per-thread slot is the right fit.

I turn `collected` into a function. It returns a reference to a per-thread `std::vector<std::string>*` that starts as null. The setter and the clearer in `JpegWarnings` assign through that reference. `append` reads the pointer once into a local before it tests it and pushes into it. The pointer is set and cleared on the same thread as the decode, so each thread's slot still belongs to that thread alone. A test should decode frames that raise warnings on two threads at once and check that each gets only its own messages. It should also check that a warning logged after the `JpegWarnings` scope ends is not gathered.